The table editor's row files can't describe every project file. Some files keep their rows directly under the root, with no list element. Some need row defaults that depend on other attributes. Some treat an all-blank key as a real row that should not end the table. These frame configuration files should load and save correctly.

Today Grid_Declaration assumes three things. Every table has a list_element under the root. A row read from a file is just its attributes, each falling back to the column's missing_value. Rows in use end at the first row whose key_column cell trims to empty. Row_File::Read looks up Root()->Child(list_element), and Write always wraps the rows in that element. Grid_Model::Rows_In_Use stops at a blank key. The new frame windows' files probably break each of these assumptions.

I'd rather widen the declaration than write a special reader per window. An empty list_element can mean the root holds the rows, so both Read and Write need a branch for it. A key_ends_when_blank flag, true by default, keeps current behaviour. When it is false, only a truly empty key stops the rows, and a key of blanks goes on to the editor's checks, which refuse it. An optional complete_row callback runs after the attributes are read, so cross-attribute defaults sit with the declaration. Since the callback is a std::function, the header needs functional, and it only forward-declares Xml_Element. Tests should cover round-tripping a root-level file, blank versus whitespace keys, and the callback filling texts on read.